The layout table's type names no longer read well. ControlSpec, FontSpec, WindowSpec and AccessibleSpec call themselves specifications, but they are plain table rows and font settings. The names should say what they are: a font's style and an entry in the window's control table. Both the Win32 and the Qt front ends should use the new names, and nothing they display or do should change.

The layout header describes the window as constexpr tables: kMainWindow, kWindowFont, kStatusFont, kMainControls and kAccessibleTexts. Their types are all named "...Spec". In this Win32 file, ClassOf maps a control's kind to a window class and styles, and CreateFontOf passes the size, weight, flags, charset and face to CreateFontW through a parameter called spec. I am renaming the types to ControlEntry, FontStyle, WindowEntry and AccessibleEntry. Here that means changing the parameter types and renaming spec to style, so the name matches its type. ClassOf's body stays the same, and so does the CreateFontW call, apart from the variable name.

This is a rename only. The fields, their order and the table contents stay the same, so behaviour cannot change. It also touches Scale::Rectangle's declaration and definition, and the Qt front end's GeometryOf, FontOf, CaptionOf, CreateControl and tab-order vector. Other uses of the old names probably exist elsewhere and still need a search before building both front ends. No new test is needed. The existing build and any window-inspection checks should pass with the same output.